Several planner dialogs each carry their own copy of the same setup: the window frame flags, filling the display-configuration combo with the current entry selected, and the right-aligned OK/Cancel/Help row. The copies can drift apart. They should share one definition so the dialogs look and behave alike.

Today the globals dialogs and the floorplan dialogs each define a local DialogFlags() returning Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The style dialog spells out the same flags inline. Both the style dialog and the global styles dialog have a FillStyleCombo that clears the combo, lists TEStyles names, and selects min(CurrentDisplayConfig, count) - 1. Each dialog builds a stretch-then-buttons QHBoxLayout by hand. The default/auto-default setup is the same in each: the first button gets setDefault(true), and the others get setAutoDefault(false). I'll declare these helpers in the shared planner forms header next to LengthText and ReadNumber, with forward declarations for QComboBox, QHBoxLayout and QPushButton so the header doesn't pull in the widgets.

Taking an initializer_list of buttons fits two-button and three-button rows alike. The row helper sets both default and autoDefault on each button, true for the first and false for the rest, which makes the behaviour uniform. If CurrentDisplayConfig is zero, or the name list is empty, the combo index becomes -1, meaning no selection, the same as the current code. I also need to delete each file's local DialogFlags. A test should check that in a button row only the first button is the default and that the combo index matches the configuration.